Array literals cannot be used in two script statements. `var :b [1];` reports "DefVar::FoundArray not yet supported for type 0x00A.", leaves no variable behind, and the run continues past it. A class body that gives a member an array default only prints "array member defaults are not supported yet." and declares no member. Scripts should be able to store an array in a variable and declare a class member from an array default, with the elements kept. An element type that truly cannot be handled should still be reported by name. This matters because array data is common in scripts and neither form can be written today.

Right now `DefVar::FoundArray` ignores the array pointer and always reports the element class index in hex, then returns kUnsupported. `Class::FoundArray` reports a fixed message and returns 0, so the class silently has no such member. Scalars and objects already work in both visitors. Only arrays are missing, and the same gap exists in the member set, append and assign-op visitors through `ArrayNotYet`. Those are being filled alongside this file.

For DefVar, a namespace variable holds a ScriptObject, so the array has to be boxed as an object of its Array_ class. I'll use a `BoxArray` helper that gives an `Obj<ScriptObject>` and returns nil for element types it can't box. In that nil case the old message stays, so unsupported types still read the same. Otherwise I call `SetVar` with the boxed object and return 0.

For Class, building a box would be the wrong choice. The member should be indexed over the element type, holding a copy of the elements, so `DefMemberVar` receives a typed `Array<E>`. To get the value type I look up the element's table with `ValidTable`. Enum elements, meaning `kClassEnum` or a table of kind enum, become `kClassEnum` with indexed plus enum-value flags. Object elements become `kClassScriptObject` with flags 0x2600. That covers `kClassScriptObject` itself, and any object-kind table that isn't Nil and has no value tag. After that, `WithValueTag` picks the element type. `AssignStorage` wraps the raw data, with the count taken from `HeaderOf(array)`, and I guard against a null array by using a count of 0. When there is no tag, I report the type record's name, or "???" if it has none, and return kUnsupported instead of the old silent 0.

The statement test changes so that `var :b [1];` produces a variable whose class ID is `kClassArrayI32`, with "after\n" as the only output. Since operator chains are also landing, the same test checks that `var :a 1 + 2` gives 3. The balanced-refcount test then needs a different failing expression, `'a' - 'b'`. It would be worth adding a class-default test that checks element count and value type, including an enum array.